The edit session has no way to write a clip's colour grade back into the project, to read a clip's LUT reference the way the grade editor expects it, or to work out which LUT picker entry matches a clip. Grading UI code cannot load or save per-clip LUT choices through the session. The grade editor needs this support, with the same "None" and empty-reference conventions used elsewhere.

Right now the session class only exposes clip operations such as primaryVideoClip and applySourceTrimToClip, which takes an optional lutFile while trimming. Nothing lets the grading side apply a full edit state to a clip or ask how that clip's LUT should show in the picker. I'll declare a small group of main-thread-only members and implement them in a separate grading source file, so the grading logic does not spread into the core session code. The edit state type is forward-declared so this header does not pull in the grading header. A static helper builds a LUT-only ClipGrade from a trimmed reference: hasLut set, lutFile set, lutName as the last path component, strength 1. An empty reference or "None" gives nothing.

None of these functions records an undo step or publishes a change. Callers are responsible for that, and probably already do it for other edits. Applying looks the clip up across all timelines and returns false for an unknown id. Reading the reference returns "None" for an unknown id. The picker value depends on the optional media folder and session file, probably to resolve relative paths. Tests should cover trimming, the "None" and empty inputs, lookup across timelines, and unknown ids.